Dragging one of our borderless windows goes wrong when the window manager is asked to run the move but does not take it. The window then stays put. When we fall back to moving it ourselves, it can also start from a wrong place. Qt may still think the window sits where an earlier, refused move asked it to be. The window should follow the pointer whoever ends up running the move, starting from where it really stood at the press.

Today `PointerFollower` has two constructors: one taking just the window, and one taking the press point so that the window catches up at once with the pointer's travel since. Either way, the window's own starting place is probably read from the window itself when the follower is built. That is not reliable: after a move the window manager refused, Qt's position is the place it asked for, not where the window is. So I make callers pass `windowAtPress` explicitly, read from the windowing system. The new `OuterPlace` helper elsewhere is meant for exactly that.

Asking the window manager to move the window is preferable to always moving it ourselves, because the move then behaves natively. The catch is that the request can appear to succeed and still not be taken. So I add a static `StandBy` that takes a `declined` callback. It builds the follower in a waiting state that neither follows nor grabs, and times the wait with a `QElapsedTimer` that stays valid only while standing by. A moment later it asks `declined`: if the window manager has not taken the move, `startFollowing` grabs and catches up from the press; otherwise `end` tears the follower down. While standing by, pointer motion must not move the window, and a release before the check should probably just end it.

Tests should pin three things. When declined, the window lands at `windowAtPress` plus the pointer's travel. When the window manager takes the move, the window is left alone. An early release never moves it.